The store tests keep re-implementing the same scaffolding. This file has its own private copies of writing and reading the session file and of restoring and then waiting. Each export test spells out the same three-line "spy on importFinished, import, wait" sequence. Each one also builds clips with the full nine-field aggregate, where only the source, name, in/out and sometimes the aspect differ. The copies drift apart and bury what each test is actually about. I want these tests to share one set of helpers with the other store test files so they read as intent, not boilerplate.

Right now this test file defines, in its anonymous namespace, writeSession, readSession and restoreInto. It also includes common/testutil.h itself. The two export-failure tests, AFullDiskOrAVanishedSourceFailsOnlyItsOwnClips and ASourceDeletedDuringTheBatchFailsTheClipsNotYetStarted, each set up a QSignalSpy on importFinished, call importFiles, and wait up to 120000 ms for a count of one. They then construct Clip values with QUuid::createUuid(), a source, a name, in/out, an aspect, zoom 1 and centre 0.5, 0.5. Other store test files do exactly the same, so the fixture header is the natural home.

I'm moving these into a storetest namespace in the shared fixture header, store_fixture_support.h. writeSession, readSession and restoreInto move there unchanged, as inline functions. The header gains clipOf(source, name, in, out, aspect = Aspect::square), which fills in the centred, zoom-1 framing. It also gains importNow, which keeps the old spy-and-count semantics. Since the header then needs testutil and QSignalSpy, it includes them. That is why this file can drop its own common/testutil.h include; it still uses testutil::copyFixture through the header. Here I add using namespace storetest and delete the local copies. expectOnlyFinishedFiles is specific to this file and stays in the anonymous namespace.

I deliberately keep importNow distinct from a queued variant. These tests call importFiles directly, with no batching, and wait on finished.count() == 1 via testutil::waitUntil. They do not use QSignalSpy::wait, so a signal that fires synchronously inside importFiles is still counted. Switching them to enqueueImport would change what they exercise, not just how they read. The second test imports two files in one call and reads sources()[0] and sources()[1]. A single importNow over both paths keeps that ordering assumption as it was.

One edge case is the default aspect. The full-disk test used Aspect::square for both clips, so it can rely on the default. The vanished-source test used Aspect::wide, so it must pass Aspect::wide explicitly for the three "gone" clips and the "kept" clip. The in/out values must carry over exactly. For the "big" clip that is 0 to 10 and for the "small" one 0 to 0.5, because the comment about 400 kB depends on those durations. For "gone" it is i * 2.0 to i * 2.0 + 2. The ASSERT_TRUE inside the helpers only returns from the helper itself, not the test. That matches the old restoreInto, so a timeout still fails the test, though the test body continues afterwards.

No new behaviour needs pinning down. The existing assertions on export rows and on which files remain in the folder must still pass unchanged, and the test names stay the same. The other store test files should switch to the same namespace at the same time. Otherwise their now-duplicate local helpers could clash or drift again.